When a garbage collection releases many objects that share one big outer, such as thousands of node menu entries in the transient package after a Blueprint compile, the purge takes time that grows with the list length for every object released. A compile then costs in proportion to everything loaded, not to its own Blueprint. Releasing those objects should cost roughly the list length once.

Today Unhash calls RemoveSingle on the outer's InnerObjects, or on TopLevel when there is no outer, and again on the NameIndex bucket. Each call scans the list from the front. Purge calls MarkAsGarbage on every unreachable object, so releasing k objects from a list of n entries costs about k·n. For recent objects at the end of a huge list, that is almost n per object. Two fixes follow from that. Removal should search from the end, since the objects released most are young. And during a purge, FObjectWorld should only record the outer, in a set plus a flag for the null outer. Ending the batch then does one RemoveAll of garbage per touched list. Nesting needs a depth counter.

Leaving garbage in inner lists for a while has knock-on effects. FindInOuter must skip candidates marked bGarbage. GetDefaultSubobjects and GetInnerObjects must filter them out. Compaction must drop only objects that are still garbage, because one brought back by Rehash is live again. MarkAsGarbage can move InnerObjects out instead of copying it, so each inner no longer searches a list that is dying anyway. A test should release a scattered set from one outer, including the first, the last and a nested inner. It should then check that the remaining parts keep creation order and that an outer holding same-named parts is untouched. Released names must be findable as nothing and free for reuse, and a new object must go to the end of the list.